Exporting a measurement reports success even when files were not written. If the export folder cannot be created, or a CSV or MAT file fails to write, the failure only goes to the debug log, and Measurement::Export() still returns true. Export should return false whenever any file is not written, so callers and the user learn that the export is incomplete.

Today TrackList::ExportToCSV and ExportToMAT return void. ExportToCSV bails out early when Helper::AssureDirectoryExists fails and logs each failed CsvTrackWriter::write, but keeps going. ExportToMAT returns early on a missing folder and ignores what MatlabExporter::ExportTrackList reports. Measurement::Export calls both for every list and then returns true unconditionally. The failure is detected and then dropped. I'll make both methods return bool. ExportToCSV keeps writing the remaining tracks after a failure so one bad file doesn't cost the rest, records the failure, and returns false on a folder failure as before. ExportToMAT passes on the exporter's result, which probably is a bool already and needs a quick check. In Measurement::Export I accumulate with `written = list->ExportToCSV(name) && written`. The call goes first so short-circuiting never skips the export of later lists.

The header comments need updating. Measurement's doc comment says false also means a file could not be written, and a test should pin that down. For example, make the export folder or a target file unwritable and check that Export() returns false while the other files are still produced. A clean export should still return true. Null tracks are still skipped and don't count as failures.